Once a player wins the final campaign level, that level never shows up in the "view level" list, even when its shop was saved. The level counter stays on the last level instead of moving past it, so the list treats that level as unfinished. A won last level with a saved shop should be listed like any other finished level, so the player can go back and view it.

Today ViewableLevels walks from g_tutorialLevelCount up to min(levelCounter, campaignLevels) and keeps every level that has a saved shop. A level counts as finished only if it is below the counter. RecordWin does not advance the counter past the last campaign level; the new test asserts that it stays at 7 after a second win. Winning that level only sets its entry in done_, so the bound never reaches it and it is always left out. I don't want to change what the counter means, because other code probably relies on it staying in range. Instead I'll loop up to campaignLevels and accept a level if it is below the clamped counter or marked in done. The lookup into done is bounds-checked, so a short or empty vector still works.

The extra parameter defaults to an empty vector, which leaves existing callers unchanged. Setup in ViewLevelMenuPanel passes player->done_. The header comment needs updating to match.

The test sets up a player whose counter is 6, saves shops for levels 3 and 7, and wins once so the counter reaches 7. At that point only 3 is viewable. After the second win the counter is still 7, and the list should show 3 and 7, with row 2 reading "5 - Street 7".